When another program writes a co-owners row whose document number is only blanks, that value breaks the table's not-empty rule under our own text comparison. The installer should still run through to a complete install on such a database, show no message, and keep the row as it is.

The blanks got past the table's CHECK rule in the other program because it compares texts the way the engine does by default. Our comparison ignores trailing blanks, so the same row counts as breaking the rule once the file is open with our comparison. The file itself is sound. If any check treats a rule violation like corruption, a reinstall on such a database probably fails or gets reported as damaged. I need to see how the install checks the existing file. The fix must tell a broken rule apart from real damage, and it must leave the foreign row alone instead of repairing or deleting it.

The installer test should write the blanks row with the shared helper after a first install. Then instala() has to return Resultado::Completo, no message boxes may appear, and the row must still be there. I count it with a BINARY comparison against three blanks, so our own comparison cannot hide or change the match. The same case probably needs tests in the database layer, startup, the summary program and opening a return, because every entry point reads this file.